When the program is started with a file argument whose extension is neither a project file nor a recognised picture (for example a JPEG renamed to .txt), it opens an empty window and says nothing. The user cannot tell why the file did not load. Such a file should instead be treated as an attempted picture. If it cannot be read, the user should get a message giving the reason and naming the formats the program can open, in the same wording zelko-cli uses.

Today HandleCommandLine joins the arguments and takes the absolute path. It opens a project if the upper-cased extension is ".PQS". Otherwise it tries the image only when IsImageFile accepts the path. Anything else falls through silently. The existing ShellTest, OtherExtensionsStartEmpty, even asserts that no dialog message appears. The cause is that IsImageFile screens the file before OpenImageFile can run, so OpenImageFile never gets a chance to report what went wrong.

I could add a separate error branch after the IsImageFile check. That would duplicate the message OpenImageFile probably already builds for unreadable images, and it would still reject files whose contents are fine but whose extension is odd. Instead I'll drop the check and send every non-.PQS path through Guard and OpenImageFile. That also sets LastImageDialogFile and clears ProjectFile as it does for images now. Whether that bookkeeping is right after a failed open still needs a look. The reading code then decides, and an unreadable file produces one message that names the readable formats. I'll add a comment so the broad else branch does not look like an oversight.

I'll rename the test so it says what it now checks. The test should pin down that the window still starts empty, with an empty ImageFile and the title "Zelko". It should also check that exactly one message is shown and that its text contains "開ける形式", printing LastMessage on failure. While touching the file I'll also reflow the help-menu caption list and the long AddAction lines to fit the line width.